Several GUI tests replace the console dialog's port list, and one also replaces the help viewer, by setting a global hook. Each test then resets the hook by hand with a null call at the end. If an assertion stops a test early, for example when the dialog fails to open, that reset never runs. The fake hook then stays in place and can quietly change how later tests behave. I want every test's hook to be undone however the test ends, pass or fail, so that one failure cannot spread into unrelated tests.

Today each test calls CDlgModbus::SetPortCandidates(&NoPorts), or passes a lambda that returns an empty vector, and later calls SetPortCandidates(nullptr). Where that reset sits varies. Some tests reset right after OpenDialog or RunModal, and others reset at the very end. The batch-generator test resets after an ASSERT_TRUE(OpenDialog(console)), and a gtest ASSERT returns from the test body, so a failed open leaves NoPorts installed for the rest of the run. The help-file test is the exception. It already puts both resets, SetHelpViewer(nullptr) and SetPortCandidates(nullptr), in the destructor of a local cleanup struct. That gives the right guarantee, but only for that one test, and it mixes hook teardown with file cleanup.

I'll add a small RAII guard, testsupport::ScopedHook, in tests/support. It takes the static setter and the replacement, installs the replacement, and calls the setter with nullptr when it is destroyed. It has to accept &NoPorts, capture-less lambdas and the capturing help-viewer lambda alike, so it probably forwards whatever the setter accepts instead of fixing one function type. I prefer this to a gtest fixture with TearDown. These are plain TEST and TEST_P cases spread over several files, and turning them into fixtures would be a larger change than the problem needs.

Lifetimes need care. The guard is declared before the dialog, so the dialog is destroyed first and the hook is reset after it. The tests that used to reset right after opening now keep the hook for the whole scope. I believe that is harmless, since the port list appears to be read only when the dialog starts up, but the test that checks the list is not refreshed while the console runs is the one to watch. In the help-file test, the cleanup struct is declared before the guards, so it runs after them and keeps only its file and folder work. Each file that uses the guard needs its header included. A test should pin down that after a guard's scope ends, even one left through a failed assertion, the setter has been called with nullptr.